Start-up is slower than it needs to be before anything appears on screen. The first start-up screen draws only from the interface atlas, yet the program uploads all four built-in images, including two 1024×768 backgrounds, the installer image and the Korean menu font, and spawns its worker threads before that screen can be shown. The window also sits with no proper backdrop colour until the interface colours are sampled. The first screen should appear as soon as possible, with its colours ready earlier, and the rest of the loading should happen after it is visible.

Today recall_ins_texes loops over one local table of five built-in images. Four of them are the installer image, the two backgrounds and the menu font. The interface atlas comes last. For each image it sets scratch_dx and scratch_dy, copies the bytes into scratch_array, zeroes the rest of the dx·dy·4 area when the stored data is shorter (as for the font, which stores only its rows of cells), and calls load_texture with tex_fail_fatal and the RGBA, no-scale, no-effect flags. The atlas goes last on purpose. VOVARU_sample_interface_colours reads its swatches straight out of scratch_array afterwards. That ties colour sampling to having uploaded every texture first, and VOVARU_init also runs THREAD_make_workers before any of this, so all of it sits in front of the first VOVARU_show_init.

I want to split the work so the atlas can go up alone, right after the context and extensions exist. Everything else then waits until "Will init plugins." has been shown. I'm moving the table and the per-image upload into an anonymous namespace. That gives me a file-scope array of the four later images, a separate constant for the atlas, and one helper that handles a single image. Then recall_start_tex uploads the atlas and recall_later_texes loops the other four. I'm keeping recall_ins_texes for any caller that still wants everything. It runs the later images first and the atlas last, so its promise that the atlas is left in scratch_array still holds. A start-index or flag on the existing loop would be smaller, but named entry points make the two phases clear at the call sites and in the header.

Once the split is in, scratch_array no longer holds the atlas when colours are sampled: recall_later_texes runs last and leaves the menu font there. So VOVARU_sample_interface_colours has to read t_interface_dat directly, and its header comment has to say so. That also lets it run before VOVARU_make_context, so the window backdrop takes the start-up colour before the OpenGL driver has loaded. This only works if t_interface_dat holds at least as many bytes as the highest swatch offset needs, which is probably true for a full 512×512 atlas but worth checking against kTexesInterfaceBytes. I also need to check that nothing between startwind and the later load touches textures 390–392 or the fixed font, and that the worker threads aren't needed by load_texture or the first screen, since they now start later. The header comment that describes the built-in images needs rewriting to match.

A test should check that the colours sampled from t_interface_dat match what the old scratch_array path produced. It should check that all five slots end up loaded after VOVARU_init, and that recall_ins_texes still leaves the atlas bytes, zero-padded where short, in scratch_array.